The import-observations dialog reports the file's row and column counts with one fixed noun form. The Ukrainian and Russian texts read "%2 рядків даних, %3 стовпчиків" whatever the number is, which gives "3 рядків" or "21 рядків". The English text gives "1 data rows". The summary's Russian text also spells «неопределённость» with ё, which does not match the spelling used elsewhere. The counts should take the correct grammatical form for the number in each of the three languages, and the Russian wording should be made consistent. Users read these messages every time they import.

At present ShowTable builds one Tr3 string and passes the bare integers rows and columns into %2 and %3, so the nouns after them never change. Slavic plurals depend on the last digits: 1, 21 and 31 take the singular, 2–4 and 22–24 take a "few" form, and 0, 5–20 and 25–30 take the genitive plural. English only needs singular versus plural. A fixed template cannot express this. Adding more Tr3 variants would mean branching at every call site. The same issue appears in the dropped-observations confirmation elsewhere, so it makes sense to write one shared helper in the text/language module, CountForm(n, one, few, many), that picks a TMessage by the current Language.

In this file I compute rowCount and columnCount as the number, a space, and CountForm's phrase, and shrink the template so it says "%2, %3". This keeps each noun phrase whole ("рядків даних") and leaves the word order in each language unchanged. I replace the chained .arg calls with a single multi-argument .arg(...). With chained calls, a file name that contains "%2" would be substituted again. The multi-argument form fills every placeholder in one pass. The language header has to be included here. The ё→е fix in ShowSummary is just a text correction, and the translation files probably need a look so the changed sources still have finished entries.

Edge cases for CountForm are the teens. 11 and 111 must not count as singular, and 12–14 must not take the "few" form, which is why the tens checks compare against 11 and against the 12–14 range. Zero falls into the many form. A test should check CountForm in Ukrainian and Russian for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111. It should also check that English gives the singular only for 1.